Tests cannot make the in-process app server answer a save with a chosen result code. Without that, nobody can check that the client refuses to treat odd or error answers from SaveBaseData as a successful save. A test needs a one-shot way to make the next save return a given number and store nothing.

TAppServerMethods::SaveBaseData always does real work. It opens the SQLite database for intCode, unpacks DataSetData, and answers according to the outcome. A test has no way to make it return an arbitrary code, so the client's handling of answers it must not take for a save goes untested. I'll add an optional result in the class header, m_armedSaveResult, and a setter, ArmSaveResult. At the very top of SaveBaseData I take the value out with std::exchange, resetting it to nullopt, and return it before the database is touched. That makes it one-shot, and nothing is written.

I prefer std::optional over a sentinel int, because any qint32, including zero or negatives, may be the answer under test. Consuming the value on read means a later save in the same test goes back to normal. The file needs the utility header for std::exchange. A test should arm a value, call save, check that the client rejects it and that nothing was stored, then check that the next save behaves normally.